Today the assembly routine `corpse` gets its crystal from ambient state: the test installs a scoped "crystal under evaluation" guard and then calls it. The evaluated crystal should instead travel explicitly with the energy request. That makes the structure each kernel works on visible at the call site, and it stops tests from relying on hidden global setup.

Right now the `assemble` helper of the Assembly fixture builds a `testsupport::RunCrystalUnderEvaluation` guard. Its only effect in this file is to make the run crystal the current one while `corpse` executes. `corpse` then receives `request(order, mode)` with no crystal attached, so it probably reads the structure from a global. The guard is exactly the ambient state I want to retire. The same pattern appears in the other kernel tests: ChainRules, EwaldKernel, RealSpaceLoop and the reciprocal tests. They all have to move together, or some calls will still depend on a global that is going away.

Keeping the guard and its scoped global is the obvious alternative, and it is what I want to avoid. Instead I hold a `testsupport::RunCrystal` for its lifetime and attach `run.crystal` to the request with `testsupport::for_crystal`. Elsewhere the request's `crystal` pointer is set directly. The crystal has to outlive the call, and here it does because `run` is a local that lives across the `corpse` call. The Assembly tests should pin down that the assembled derivatives are unchanged now that the crystal comes from the request rather than from ambient state.